Each timing program carries its own copy of the code that makes the random hex input, and the copies have already begun to drift apart. Every benchmark and timing tool should read exactly the same fixed data from one definition, so that their results stay comparable.

In this benchmark, random_hex seeds an mt19937 with 32767 and fills a vector of 32,767 bytes (each is generator() & 0xFF). It forces the first byte to be non-zero, then writes the first `bytes` of them as upper-case hex. The timing tool and the paste timing program have near-copies of this. The refresh benchmark has its own full_capacity_hex, which skips the non-zero top byte and goes through hex_encode, so its input probably differs a little. I want one inline helper in a shared header that all four include, so the data cannot diverge again.

The shared version does not buffer. It streams the bytes from the generator and fixes the top byte only when i is 0. For any count up to 32,767 that gives the same sequence as the vector form, and the largest size here is 32767. Beyond that limit the old code would index past the vector, so I will document the limit. This file then drops its copy and its <random> include, and the paste tool passes 32767 explicitly. A check should confirm that the shared helper's output equals the old one at every size in the sizes table, has length 2·bytes, and starts with a non-zero byte.